The option-parsing test that feeds every option at once still mixes --no-card into an ordinary simulation run, which probably no longer reflects how the option is meant to be used. --no-card seems to belong with the sizes report (--sizes), so the test should cover it there: both flags accepted together and both taking effect. The full-run test should leave it out.

TakesEveryOptionInBothSpellings now parses one long command line: --block, --input=, --dt with a subnormal value, --no-card, --fail-write-at=, --trace, --plot=, --quiet, and a module name after "--" that starts with dashes. It then checks each field, including noCard. A second parse, `more`, checks modulePath, builtInSteps and reservedChannel. The catch is that --no-card sits among run options where it probably has no meaning, or may now be refused next to them. That would make this test either wrong or just misleading about how the option is used. I'll drop --no-card and its expectation from the long line and keep every other option and check as it is. The dashed module name still exercises "--".

Rather than write a separate test, I'll add a third small parse to the same one, into a fresh sim::Options named `sizes`. It parses "--sizes" and "--no-card" together, asserts success with the error streamed on failure, and expects both sizesOnly and noCard to be true. This keeps "every option in both spellings" covered in one place. The parser itself probably needs a look too, to confirm that --no-card is accepted alongside --sizes and to see how it is treated next to run options.